There is no way to get files back out of a Microdrive cartridge image. The tool can pack tapes into a cartridge, add to it, remove, rename and relabel, and it can list what is inside. It cannot write a stored file out to the host. Users want a command that takes CART.mdr and, optionally, the Spectrum names to pull out, and writes each file into a chosen directory. It should refuse to overwrite existing files unless forced.

The command-line front end builds its subcommands from a fixed list of Add…Command calls in RunCommandLine. It then turns off Windows-style options on each parser, and kUsage lists every form by hand. A new extract subcommand therefore needs its header included, its own entry in that list and a usage line of the form "kestrel extract CART.mdr [NAME...] [-o DIR] [--force]". I put it after add so related commands sit together, and I rewrap the list three to a row to keep lines short. The command itself will live in its own file, like the others, and it needs two helpers that exist today only in private form. SafeFileName sits in an anonymous namespace behind NumberedFileName. Extract writes files under their Spectrum names, so SafeFileName has to move out to the shared header and keep its documented rules. The code that joins a folder and a name, which OutputParent::Shown has inline, becomes a free PathInFolder that Shown calls. That way extract and the other output paths cannot drift apart.

There are edge cases. A name made of blanks gives an empty safe name, and the header says callers must add to it, so extract has to handle that. An -o of "." has to give the bare name. A folder ending in a separator or a drive needs no extra "/". Tests should pin these joins, the safe-name rules ("a/b" gives "a_b"), and that extract refuses to overwrite without --force.